Comparing a single backup with the connected relay uses whatever configuration was last read and kept in memory, so the comparison can be stale. It also refuses unless the relay has already been read. The comparison should read the relay's current settings again and compare the backup against that fresh reply.

Today compareBackups, given one file, takes m_window.shownRelay() and compares the backup's frames with the frames already held. It refuses when the model differs or when nothing has been read. That is the record from the last read, not what the relay holds now. I will have it check only that the shown model matches and that requestDeviceComparison() succeeds. The backup is held in a member until the reply reaches showDeviceComparison, which then opens the backup comparison instead of the form comparison. I will also factor the dialog building into a helper shared by both paths.

The menu's own "Porównaj z urządzeniem" action has to clear any pending backup, so that a stale one doesn't hijack a form comparison. The reply handler should drop the backup if the model shown by then differs.

In the history test the dialog now appears only after an asynchronous read round-trip, not synchronously. So the test should wait with an explicit timeout rather than the default QTRY wait. It should still pin that the column reads "Urządzenie" and that the number of rows shown matches the number of differing settings.